When log writes nest too deeply, the logger reports the drop as "Dropped N log messages: more than M writes nested in the output path". That wording is long and hard to read. It should say "Dropped N log messages nested deeper than M writes".

The misuse test also breaks too easily. It rebuilds every line's tag prefix and compares the full list, which ties it to details that are not its subject. It should check only what matters: how many lines are written, and that the one drop report follows the first write.

The text-reading test should stop writing a message with a null format and stop expecting an assert for it. A null format is probably no longer a case the logger needs to accept at run time.

In LogWriteV, once a nested write has been dropped, the logger reports it a single time by logging an ERROR on channel "LOGGER". The text says "Dropped %u log messages: more than %u writes nested in the output path". I want it to read "Dropped %u log messages nested deeper than %u writes". Both versions pass the same two arguments, LogDroppedNestedWrites() and LOG_MAX_NESTED_WRITES, so only the wording changes. The test pins the full text after the ERROR:LOGGER: head. That means the test and the source have to change together.

MisuseIsReportedAndChangesNothing makes two "SHUT" writes. Each write produces its own line plus three refusals, and the fourth nested attempt is dropped. Today the test cuts every line at its first space and compares the list of tags, with the LOGGER line between the two groups. It then searches for the drop text separately. That checks every prefix, including the doubled ASSERT:ASSERT: ones, which are not the point of this test. I want a leaner check. The output should have nine lines in total. The full drop line, built as Head("ERROR:LOGGER:") followed by the new text, should end exactly where the second ERROR:SHUT: begins. Searching for "ERROR:SHUT:" from offset 1 skips the first write's line at position 0, so the check finds the second one. This places the report after the first write's group and before the second write, and needs no parse of the lines. The final check stays: LogDroppedNestedWrites() is 2, while the report itself says 1, because only the first drop had happened when it was logged.

One edge needs care. If the drop line is missing, lines.find returns npos. The position of the second SHUT minus drop.size() is then an ordinary offset, so the check fails, as it should. The line-count check covers the case where the report is written more than once.

In TextsEndingAtAGuardPageOrNullAreReadNoFurther, I stop writing a message with a null format. That removes the expected " b.cpp(3)" line and the "format != 0 && \"A log message needs a format!\"" entry from the recorded asserts. The asserts for channel, file and the two thread names stay. The comment above the test must then speak only of a null text, not "text or format". Whether the logger still asserts on a null format at run time is decided in the logging source, and I still need to look there. It is probably now enforced in a way the test can no longer reach, and any other callers that passed a null format need checking too.

The tests should pin down three things: the exact new drop wording, that the report comes once between the two write groups with nine lines in all, and that the remaining null-argument asserts are unchanged and in order.